The test limb always gets a separate "Upper" node as its skin's upper bone. Imported rigs often make the skinned mesh node itself the upper bone, with Lower hanging under it. The cases should be able to build that layout, so the exporter can be tested on skinned meshes that are their own bone.

Today BuildSkinnedLimb always creates a node named "Upper". Its parent is either the rig or the limb's parent, and it gets a local transform from upperTurn and upperTurnAxis. Lower is then parented under it. That means a mesh is never also a bone of its own skin. The exporter is changing so that a skin bone carrying a written object is exported as a node instead of being dropped, and that path needs a fixture. I'll add a meshIsUpper flag to LimbLayout, defaulting to false so existing cases are unchanged. When it is set, l.upper is simply l.limb, and lowerParent follows from it.

When meshIsUpper is set, upperTurn, upperTurnAxis and, probably, underRig no longer shape the upper bone. Cases shouldn't mix them, and the header comment should say Upper may be the limb's own node. A test should pin down that the limb's mesh is exported as a node with Lower's element under it, not skipped as a bare bone.